The main window falls short in several small ways. Long reply chains lose their deepest row: the tree's column is not fitted to it and is slow to catch up while scrolling. Screen readers announce the picture buttons and the body pane's scroll bars without useful names. Each print asks for its settings from scratch instead of keeping the previous choices. A click on empty tree space is not handled as a deliberate press. Field search marks should also stay reliably in place after the window is reactivated.

Today a field's search mark lives in a keeper object that the field owns. `MarkFieldHit` and `ClearFieldMark` find that keeper by its object name with `findChild`. That lookup is brittle, and it only exists because the keeper has no meta-object of its own. I am turning the keeper into a public `FieldMark` class whose `SetUp` hands back a reference. The window then holds `numberMark_`, `nameMark_` and `idMark_` as plain pointers and owns nothing, since each field owns its mark. That needs a forward declaration of `FieldMark`. `ClearView` then clears the three marks directly. The date field never had a mark, so it only gets its text cleared.

The tree column currently uses ResizeToContents with Qt's default precision. That fits the column to a thousand rows around the view, which drops the last row of the tree and lags while scrolling. Fitting to the rows in view, and again on every scroll, is cheap and correct. `TreeViewWidth` probably belongs with that layout work, but I still need to check where it is called.

Clicks on empty tree space arrive at the viewport, not at `TV_Log`, so the viewport needs the event filter too. `TakeClickOnNoNode` remembers in `clickOnNoNode_` that a button went down on no node and is still held, so the release can be matched to it.

`SetUpAccessibleNames` copies the tooltip of each tool button in `Panel1` into its accessible name and names the pane's scroll bars. A `unique_ptr<QPrinter>`, created on the first print, keeps the chosen settings for later prints.

Tests should check that the last row of a deep chain fits the column after a scroll. They should also check that a field mark survives window reactivation and clears cleanly.